A claim on a file is keyed only on its path. Two programs that reach the same file by different paths, such as hard links, can both claim it and edit it at once. The claim also cannot move to a new name after a "save as" or a rename, and it should keep working when a program saves by writing a new file and renaming it over the old one. The claim should cover both the name and the file itself. A claim on a file that does not exist yet should still work by name alone.

Today `Claim` computes `ClaimKey(path)`, hashes it with `DigestHex` into a `.lock` name in the lock folder, and takes one lock through `LockIn`. It stores the descriptor in `m_fd` and the lock file's path in `m_lockPath`, and writes the pid and key into the lock file for anyone who looks. `Release` unlinks the lock file, but only if this process took it and the file at that path is still the one it holds, and then closes it. Because the key is derived from the path, any second path to the same inode gets a different lock, and nothing ties the claim to the file's identity.

I want a second lock, keyed on the file itself as device and inode. I still keep the name lock, because the file may not exist yet and another program could create it at that path. I won't lock the target file directly. A save by rename swaps the inode, and a lock on the old file would quietly stop protecting anything. So both locks live in the lock folder under digest names. The inode key starts with "inode ", which keeps it from colliding with a path key, since a path starts with '/'. To avoid handling two locks by hand, I'll turn the take and drop logic into helpers that work on a small lock record holding the fd, the lock path and the key. `Take` does what the old `Claim` body did, and `Drop` keeps the old `Release` rule about forked children and unlinking only the same file. `Release` then drops the file lock and then the name lock.

The hard part is the race with saving by rename. I stat the path, lock that inode's key, then stat again. If it is still the same file I'm done. If not, the file was replaced in between, so I drop that lock and try the new inode. I cap this at 10 attempts and return `Unavailable` after that. This only holds if whoever saves by rename takes the new inode's key before letting the old one go, so a key that still names the file is the right one. If stat fails, the file doesn't exist and the claim rests on the name lock alone. On any failure, `Release` drops whatever was taken, so a partial claim never lingers.

For a claim that follows a file to a new path, I'll add a method that reopens the remembered `m_lockFolder`, which `Claim` now has to store. It moves the name lock and then the file lock. Each move takes the new lock before dropping the old one, and it does nothing when the key already matches, as when the file keeps its inode across a rename. If the name moves but the path can't be stat'ed or the file lock can't be moved, the call returns false. The old file lock then stays held, which I should check is acceptable for callers. The move assignment now has to carry both records and the folder, and reset the source with `std::exchange`, which needs `<utility>`.

The header has to change as well. It needs the lock record type, `m_name`, `m_file`, `m_lockFolder`, the new private helpers, the follow method, and a `Holds()` check that is presumably true when the name lock is held. Any caller that saves by rename probably needs to call the follow method after the save, and I need to look at those callers.

Tests should pin down that two hard links to one file conflict, and that claiming a path that doesn't exist yet still blocks a second claim on it. A claim should keep blocking others after a save by rename once it has followed the file. Following to a new name should free the old name and lock the new one. Release must remove both lock files, and a forked child closing its copy must leave them in place.